Closing the current file through File > Close (or Ctrl+W) stops playback but leaves a running recording going. The file is closed under it, and the take is neither finished nor offered for saving. The Close entry on a file button's pop-up menu already stops both playback and recording, so the two ways of closing disagree. Every way of closing the current file should end a recording cleanly first, so it is asked about like any other change. Separately, after someone drags a volume or balance bar, the keyboard focus should go back to the waveform display.

Today the FileCloseMenu handler returns early when there is no current file. Otherwise it calls transport->StopPlayback() and then docs->CloseFile(). The WavefileCloseMenu handler, when the pop-up's file is the current one, also checks IsRecording, calls transport->StopRecording() and clears the busy flag with arl::SetAppBusy(false). So the menu path skips the recording stop, and a recording is probably cut off while its file goes away. It cannot then be asked about in the normal unsaved-changes prompt.

I could just copy the recording branch into FileCloseMenu. Instead I'll pull the stop sequence into one local lambda, stopTransport, that captures this and transport, and have both handlers call it. That keeps the two paths from drifting apart again. The WavefileCloseMenu lambda then no longer needs this or transport directly, only docs and stopTransport. The pop-up path still stops only when the right-clicked file is the current one, since recording belongs to the current file. Clearing AppBusy before CloseFile matters, because the close prompt should not find the app still busy.

For the bars, each bar helper will also call transport->WatchBar(Control(name)) before connecting valueChanged, so the transport can hand focus back to the display. Registering it before the handler's connection is meant to put the focus change first. That helper lives in the transport and decides on its own whether the window is active.

Tests should start a recording, trigger FileCloseMenu, and check that recording has stopped and AppBusy is false before the close prompt appears. A second test should check that moving a bar leaves focus on the current display.